Several dialog test fixtures each install their own platform hooks in SetUp and restore them by hand in TearDown. These are the modal hook, the shell-open hook, the message sink and sometimes the exit hook. The code is repeated almost word for word in each fixture. It needs saved-previous members, and a test that forgets a restore, or reinstalls a hook mid-test, leaks state into later tests. I want one shared test-support helper that installs recording hooks and puts the old ones back on its own, so fixtures only say what they override.

Right now this fixture calls platform::SetModalHook, SetShellOpenHook and SetMessageSink in SetUp. It keeps the returned previous hooks in private members and puts them back in TearDown. The shell hook pushes targets into m_opened and the sink pushes text into m_messages. The other fixtures do the same with small variations. One also swallows ExitProcess, and DialogTest swaps the modal hook twice inside one test and restores it only at the end. The repetition is the problem: every new hook type means touching every fixture, and every restore is a line someone can drop.

I'll move this into a PlatformHooks object in support/. On construction it installs recording hooks: opened targets go into an `opened` vector, sink text into `messages`, and probably a no-op exit. On destruction it restores the previous ones. A ReplaceModal call lets a fixture set its own modal behaviour, with the original hook still restored at the end. I prefer a member object to a base fixture class because fixtures already derive from TempWorkDir or ::testing::Test, and a member composes with either.

Member order matters. m_hooks has to be declared before m_dialog so the dialog is built after the hooks are in place and destroyed before they go away. TearDown already resets m_dialog explicitly, which keeps that order anyway. I keep m_opened and m_messages as reference members bound to m_hooks.opened and m_hooks.messages so the test bodies stay unchanged. A test should check that hooks from one test no longer apply in the next, and that replacing the modal hook twice still ends with the original restored.